When keys are typed into the console faster than frames are shown, some of them get lost, because typing only reads the key table once per frame. Every key pressed between two frames should reach the console in order, each with the modifiers it was pressed with. The console should also show a hint about what the last command did. The hint should be cleared whenever the console opens or closes.

Today FrameUpdate ages the input and then calls ToggleConsole. When the console is open it calls TextEntry(console), and TextEntry turns the current key states into one string through KeysToText. Two letters pressed within one frame therefore collapse into whichever rule wins, and one is dropped. The form's key handler should keep every key-down in order, capped at MaxKeysBetweenFrames, in the console context. The frame then takes that list with std::exchange right after AgeInput, the same point where the key states turn over, so keys arriving later belong to the next frame. The list is taken even when the console is closed, so stale keys never pile up. TextEntry receives it and types each key with its own Shift, Ctrl, Alt and Caps Lock state.

ToggleConsole needs to report whether it toggled, so the frame can reset console.Hint. That means changing its signature and probably checking its other callers. DoConsoleCommand's outcome becomes the hint. Tests should cover two keys arriving between frames and being typed in order, a key whose shift state came with it, the hint being cleared on a toggle, and keys pressed while the console is closed being thrown away.